Reading from the radio works only against the single global program state. During the exchange the read engine looks up the master password and language there. When the read finishes, it writes the downloaded memory, model, band, area and password straight into that state. So a read cannot be run or tested against a separate state object, and nothing lets the caller decide when the downloaded data takes effect. I want the read to work against a state the caller supplies. It should hand back what it downloaded, and the caller should apply that to whichever state it chooses.

Today `ReadTransfer` reads `gAll.MasterPassword` and `gAll.LanguageId` in `CheckIdent`. In `Complete`, inside the `Then` callback, it copies `staging_` into `gAll.Image` starting at index 1. It then calls `SelectModel` with `modelCode_` and the band byte, runs `DecodeAreaCode` and `SanitizeImage`, and sets `Modified` and `LastPassword` on the global. The helpers it calls are hard-wired to `gAll` as well. I am moving those helpers to take a `TALL&`, along with the data-file load/save functions and `WriteTransfer`. The read engine has to follow the same pattern, and the tests need to drive it with a fixture-owned `state`.

For the read, I am giving the constructor a `const TALL&` session, which it passes on to `TransferEngine`. During the exchange it only needs the session for the password check and the area-name language. On completion it fills an `outcome_` with the blocks, model code, band code, area code and password. A free `ApplyReadOutcome(TALL&, const ReadOutcome&)` then performs the old sequence on whatever state the caller passes. The alternative the write side suggests is holding a mutable reference and writing in place, as `WriteTransfer` does with `target_`. I am not doing that for the read. Keeping the read side const means the engine never changes the state it reads from. Whether and when the result is applied becomes the caller's decision.

There is an indexing subtlety. `staging_[k]` corresponds to `Image[1 + k]`. So the band code is `staging_[img::kBandCode - 1]`, and the area bytes are `staging_[img::kAreaCodeFirst - 1]` and `staging_[img::kAreaCodeFirst]`. Getting these off by one would silently select the wrong band. Tests should check three things. A completed read leaves the supplied `state` unchanged. The outcome's band and area match the radio's bytes. Applying the outcome reproduces the old image, model, area text, `Modified` and `LastPassword`. Callers that previously relied on the implicit update need a look so they apply the outcome themselves.